The fast paths for euclidean_distance_jiasu and straight_line_equation_for_y copy every float64 input column into a fresh vector. They then build the result in another vector and copy that into a new numpy array. For large arrays those copies cost time and memory. The results and warnings must stay exactly as numpy gives them.

Today float64_values checks that the input is an exact, native-endian float64 numpy array of the right rank, with the requested column if one is given. It then memcpys each element into a std::vector<double>. The core routines take those vectors and return a NumpyValues holding another vector. float64_array then copies that vector into an array. So every call makes one pass per input column to copy it, one pass to compute, and one pass to copy the result. I want a header-level way to read a column in place and a way to allocate the output array and hand its buffer to the core.

I'll split float64_values into float64_column, which returns a DoubleColumn of data, stride and size and does the same checks. float64_values then becomes a thin wrapper over it, so its other callers keep working. new_float64_array allocates with PyArray_SimpleNew and exposes the double pointer. The core functions change to take DoubleColumn plus an output pointer and to return their warnings. The two entry points then call issue_fp_warnings on those warnings.

The stride can be any value, including negative or not a multiple of 8, and the data pointer may be unaligned. Element reads must therefore stay bytewise-safe.

The returned column is only valid while the source array lives. Here that is the duration of the call.

Tests should cover strided and Fortran-order inputs, each column of a 2-D array, and an empty array. They should also check that nan and inf warnings match numpy's.